The mark-file parsing code stores the results of QByteArray::indexOf in plain int variables. Under Qt 6 these return qsizetype, so the build emits narrowing-conversion warnings. The code should build cleanly with no conversion warnings and behave exactly as it does now.

In fileIdentity, the code finds the second space in the state string by calling indexOf twice and keeps the result in an int named second. If there is no second space it returns an empty QByteArray; otherwise it returns everything to the left of that position. In readMarkFile, a "damaged " line is parsed by looking for a space starting at offset 8 and keeping that position in an int named end. Both indexOf calls return qsizetype in Qt 6, so assigning to int is a narrowing conversion, which compilers warn about and which could truncate very large sizes in principle.

I'll declare both variables as qsizetype instead of adding static_casts. That keeps the -1 "not found" checks (second < 0, end < 0) working unchanged, and the arithmetic in end - 8 and end + 1 goes straight into mid() with no casts. Other files that assign indexOf to int probably need the same fix. Existing tests of identity and damaged-line parsing should keep passing, including lines that have no trailing space.